Both flashcard windows, the older flashcard form and the flashcard settings form, each repeat the same steps to open the print dialog and print the chosen pages. They also differ in small ways. Printing from either window should behave the same, with one flow to maintain.

Today TFiszkiForm::PrintKind creates FiszkiPrintForm if it is missing and sets PageTotal to std::max(1, PageCount). It then runs the dialog, checks Result == 1 and calls PrintFlashcards with a Polish turn-over message. TfrmFiszkiConfig::Print does the same steps, but it returns early when the page count is below 1 and passes no turn message at all. I want one free function next to FiszkiPrintForm, declared in the dialog's header, that takes the cards, settings, page total and turn message. Each form then makes a single call to it.

Edge cases change behaviour slightly. The helper keeps the config form's pageTotal < 1 guard, so the older form with zero pages no longer opens a dialog for a fake single page. The config form also gains an explicit turn message. A test should check that zero pages never opens the dialog, and that a cancelled dialog prints nothing.